The file-send chat tests against the real host and FTP servers still authorise by signing the host in from the test's own address. The host now authorises calls by session cookie. The fixture has to sign in the way the console's login window does, so the chat clients run inside that session and the tests keep exercising the real path.

Today the AgainstServers fixture calls host.signIn() first. It then wires the prompter, clock, program directory and deployment settings into ctx, calls ctx.useServices(deploy), sets the company code and builds the ChatWindow. That shortcut made sense when the host granted access by the caller's address. Now access is tied to a session named by a cookie, so a sign-in done outside the console's own clients gives them nothing. The fix is to drop host.signIn() and, after useServices, call CheckUser through ctx.services->login(ServiceClient::SignIn) with the demo site's admin credentials. The expected answer is "C1001". The console's clients share that session, as they do after the real login window. That needs the ServiceFactory include.

I check the result with EXPECT_EQ and not ASSERT_EQ. This is a constructor, where ASSERT can't return a value. A failed sign-in then shows up clearly and is not mistaken for an unrelated chat failure. The sign-in has to come after useServices, because ctx.services is probably not usable before that. The other host-backed chat and mailbox tests need the same treatment.